The widget player tests, like several other GUI and flow tests, wait on signals and polled conditions with each macro's built-in default timeout. Some places set their own limits instead: a fixed 400 ms single-shot, 1000 ms waits, a 10000 ms wait. On a slow or loaded machine these defaults can run out before the stubbed network reply or media call arrives, so the tests fail at random. Each wait for an asynchronous event should use one shared, generous limit. That makes the suite dependable everywhere and lets the limit be tuned in one place.

Right now the widget player tests call completed.wait() with no argument and use plain QTRY_COMPARE. Both fall back to Qt's default timeouts. One test also adds a QTest::qWait(0) ahead of QTRY_COMPARE, which only does one spin of the event loop before polling starts. None of these waits say how long the stubbed HTTP round trip or media playback may take. Whenever a run is slow for reasons outside the code, they become flaky.

To fix this I pass an explicit limit, kEventWaitMs, everywhere the tests wait for an event. completed.wait() becomes completed.wait(kEventWaitMs). QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT(..., kEventWaitMs). In the other test files QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. The constant is probably defined in a shared test header that these files already include, so I need to check that header and confirm each test file reaches it. In the test where navigation never completes I drop the QTest::qWait(0): the QTRY macro already processes events while it polls, so the extra spin does nothing. I don't want a bigger literal in each spot. Scattered numbers like 1000 and 10000 are exactly how these tests ended up inconsistent, and one named value keeps them aligned and easy to tune.

The synchronous checks stay as they are. The starting count, the stop count that must go up "at once, before the blank page has loaded", and the completed.count() checks after processEvents() all assert on something that should already have happened. Putting a timeout on them would hide a regression. The negative checks work the same way. In the test for the rejected file:///etc/passwd address, the wait is on http.requests.size() reaching 1. After that, one processEvents() and a check that media_->played is empty are enough. No timeout there could prove that nothing happens later.

The analysis flow test needs more than a swapped timeout. It used a QTimer::singleShot(400) that raced against kSlowPlaylist. That depends on the stub still being slow at the 400 ms mark, so the timing is fragile at both ends. Instead I run the checks in harness.http.whileWaiting. That holds the request until the checks finish, and then kSamplePlaylist works fine. The panel moves on its own timer, so its visibility and its stageText(3) caption need a qWaitFor rather than an immediate QCOMPARE. The 10000 ms row-count wait and the 1000 ms frame and hide waits should also use kEventWaitMs. After the change the QTimer include is no longer used and can go.

What the tests must still pin down stays the same. Navigation completes with the right address. Exactly one audio URL plays. A stop happens before the blank page finishes loading. A newer navigation replaces an older one that is still in flight. Destroying the player while a request is outstanding plays nothing. A non-web audio URL never reaches the media layer.